After a scan, the program shows only folders. Users cannot see which individual files take the most space. They want a Largest Files view under the View menu, opened with Ctrl+B. It should list the biggest files from the last scan and follow the size-on-disk setting. From each row they should be able to open the file's folder, show that folder in the tree, or move the file to the trash with the same confirmation that Delete uses.

Today the main window header declares the View menu handlers `createViewMenu`, `sizeOnDiskToggled`, `recaptionTree` and `openTreeDownTo`, plus the folder commands around Delete. Nothing presents files. The file system service can apparently report `largestFiles()` and `walkedVolume()`, so the data probably exists already. What is missing is a window and the wiring to it. I plan to keep one window per main window and hold it in a `QPointer`. The menu action then reuses and raises the window if it is still open, and recreates it if it was closed and destroyed. I prefer that to an owning `unique_ptr`, because the window is a child widget with Qt parenting. The window should not hold `MainWindow` directly. It gets callbacks for open folder, show in tree, and move to trash, and the trash one returns whether the file is gone so the window can drop that row.

Several other places need changes too. `scanVolume` must hand the new results to the window, which is why `scanFinished` exists. Toggling size on disk must reach the window. Trashing needs a `trashFile` that reuses Delete's busy guard, prompt and error line. A window opened before any scan, or during one, should show no files. A test should cover several things: the "No scan yet." message before any scan, that the rows appear after a run, that Show in Tree selects the parent folder, and that a confirmed trash records the path, asks the exact question, and leaves one row.